TCustomGrafon has grown into one class that holds everything itself. Images, background picture and repainting sit on it, and so do mouse state, rubber figures, navigation, the mouse trace and data-sharing bookkeeping. That makes the chart hard to reason about and to change. Rendering and mouse handling should become separate parts the chart delegates to, with behaviour unchanged.

Today the constructor reserves m_mouseTrace to kMaxTracePoints. Setup sizes m_backgroundPicture to 10 by 10. Assign copies m_mouseState directly from the source chart. Other code reaches m_chartImage, m_controlImage, m_imageScale and RefreshChartArea on the chart itself. The rect-pick, wheel and key navigation routines are likewise chart members. I am moving the drawing state behind a renderer member, m_renderer, and the mouse state behind a mouse member, m_mouse. The chart then reaches them through accessors such as BackgroundPicture() and State(), and the helpers reach back into the chart as m_chart.

In this file that means three things. Setup sizes the background through m_renderer. Assign copies m_mouse.State() so the rect-pick phase and window corners still carry over. The trace reserve leaves the constructor, because the trace no longer lives as a plain member here. Whoever owns the trace probably has to keep reserving it, or capacity behaviour quietly changes, and I still need to check that. The header also needs the new members and friend access, since the helpers touch margins and m_items.

A test should check that Assign still copies the mouse state. It should also check that a rect pick, wheel zoom and the drawn mouse trace look and behave exactly as before.